The fuzzing helper writes a scratch file for every input into the system temp directory, usually on disk. On ext4, each truncate-and-close makes the filesystem start writing the file out, so every fuzz input pays for disk I/O. Scratch files should live in memory whenever the machine offers a tmpfs.

Right now scratchFile takes std::filesystem::temp_directory_path() on every call and writes "quillon-fuzz-<pid><extension>" there with truncation. On a disk-backed ext4 temp directory, closing a file that was just cut short starts writeback, and that happens once per input. It slows the fuzzer and wears the disk for data that is thrown away. /dev/shm is the usual tmpfs mount on Linux, so writing there keeps everything in memory.

I'll use /dev/shm only if access() reports it writable and searchable (W_OK | X_OK) and it is a directory. Otherwise I fall back to the temp directory as before, which keeps machines without /dev/shm working. The choice can't change during a run, so a function-local static lambda works it out once. access needs <unistd.h>, which is probably already included for getpid, but I should check. A test should pin down that scratchFile still returns a readable path with the given extension that holds exactly the data.